The call that sends the response head in this test server's connection handler is wrapped in a way that doesn't match the project's formatter style. It should be reflowed so the file passes the formatting check cleanly, with no change in behaviour.

The handler sends a 200 head carrying a Content-Length equal to the program size. It then streams the 13 MB program in 8 KB pieces with a 20 ms pause between each, stopping as soon as a send or pause reports the connection closed. Right now the first argument of the head call is broken across lines right after the opening parenthesis of the inner call. The formatter probably prefers to break after c.send( and keep the whole RawHttpServer::head call, with both of its arguments, on one continuation line. That likely fits within the column limit.

I am changing only whitespace and line breaks. The status code, the header text with its trailing CRLF, and the assignment to open all stay the same, so the streaming loop behaves as before. No new test is needed. The check that matters is that the formatter leaves the file alone afterward and that the existing test still passes.